The image loaders are process-wide objects, yet they carry per-file state: a PNG load leaves its gamma and alpha channel on the shared loader, and save settings such as the PNG filter mode or the alpha to write are set on it before saving. Two loads or saves cannot run independently, and callers must clear up leftovers. Each load should instead receive its settings and hand back what it found, and each save should receive its own options, with the shared loaders holding no per-file state. The PNG finishing step and its test must follow.

Today FinishPNGLoad takes a TPNGLoader and reads Gamma and AlphaBitmap from it. Those fields are left on the loader by the load that just ran. With one shared loader per format, one load's gamma or alpha can be seen by the next. The same holds for FilterMode and AlphaBitmap on save, Questions on the HIPS loader and BackgroundColor on the metafile loader. The icon code already works this way: LoadPNG returns a TPNGLoadFindings with the alpha in it. So I make that the single carrier and have FinishPNGLoad take TPNGLoadFindings instead of the loader.

I could keep fields on the loader and reset them around each call. That still leaves one mutable object shared by everyone, so I pass options in and return findings. LoadFromStream gains an options argument and returns findings. SaveToStream gains a save options argument. Every format follows: PCX, WMF, HIPS and CR2, plus the CLI helpers and the benchmarks. Callers that have nothing to set pass empty options. The compression test also takes its options explicitly instead of reading the registered saver.

The test keeps its behaviour and only swaps the loader for a findings value. It sets Gamma and an optional alpha bitmap and calls FinishPNGLoad with 2.2 and a recording questions object. It then checks which questions were asked and which actions were recorded. It checks that AlphaBitmap ends up empty, since the alpha is given up, and that the merge over black gives 0 where alpha is 0. With a null questions pointer nothing may be asked and the alpha must still be dropped.